The trade tests each keep their own copy of the simulator pass phrase and the account preamble string. Some use `kPhrase`, some use `orderstest::kPassPhrase`, and some spell the preamble out inline. These copies can drift apart. The tests should take these shared fixture values from one common definition.

In this file, `serverReading` sets the body key and builds the simulator's `SimBodyCipher` from `orderstest::kPassPhrase`. The other trade tests are being moved to a shared `tradeaccount` header: the padding test, the session test, and the `TradeConnTest` constructor. The orders test header stops defining its own `kPassPhrase`. It now derives `kP` and `kPNoType` from `tradeaccount::preamble()`. Once that constant is gone from `orderstest`, this file no longer compiles as it stands. So both uses here have to change to `tradeaccount::kPassPhrase`. The client key and the simulator cipher must keep using the same phrase, or the parse would fail.

I could keep an `orderstest::kPassPhrase` alias that forwards to the shared value. That would keep two names for one thing, though, and that duplication is what this cleanup removes. This file probably already reaches `tradeaccount` through the orders header, which now includes `tests/core/trade_account.h`. I still need to check that. The test itself stays the same: the packet must parse with no error.